The command-line tool can only write BMP, PNG and TIFF. Users who want JPEG output have to convert every result by hand. Users who want to process a whole folder of pictures have to script one call per image. I want .jpg and .jpeg to work as output names, jpg to be accepted by --format, and a --quality setting for JPEG. I also want an --invert-depth switch for depth maps where darker means nearer, and a batch command that runs a whole command over every picture in a folder.

Today this header declares AddOutputOptions, which adds -o/--output and --format together. SaveFormatOf takes only an OutputOptions. SaveFormatOfName knows four extensions. All of this assumes one named output file per command. A batch command breaks that assumption. It has no single -o, and its own format value defaults to png rather than to an output's extension, so it needs --format on its own and a way to resolve a format from any path plus format pair. I am therefore splitting out AddFormatOptions, which takes the fallback text for the help string, and adding a SaveFormatOf(path, format) overload that the OutputOptions version can forward to. I am also exposing SaveFormatNamed for the batch code. --quality sits beside --format and sets the JPEG quality globally at once, instead of being threaded through per output. That fits because the save code probably reads a single setting.

Lowercase leaves the anonymous namespace and is declared here, because the new side-by-side layout parser matches names case-insensitively with it. AddDepthInversionOption is declared here so that every whole command offers --invert-depth the same way. AddBatchCommand joins the other command registrars, and the app setup still needs a look to call it.

The comments and the UsageError text must now list .jpg and .jpeg. Tests should cover upper-case .JPG and .JPEG names, an explicit --format overriding a misleading extension, the error for an unknown extension, and --quality rejecting 0 and 101.